The command line's robots.txt handling for sitemaps, audits and inserts is fixed. The site root's robots.txt is the only one read, and only for the default crawler. Users want to point at a different robots.txt file and name the crawler it is read for. The sitemap should leave out whatever pages that robots.txt keeps the chosen crawler from. The file given this way must never be written back.

Today SitemapOptions takes a raw pointer to a pages::RobotsTxt plus a separate crawler string that defaults to pages::kDefaultCrawler. Every caller has to keep the parsed robots.txt alive and pair it with a crawler on its own. With --robots-txt FILE and --crawler NAME coming to the command line, the robots.txt read for a site becomes one value: which file it came from, its parsed rules (optional, since there may be none) and presumably the crawler. I fold that into a single std::optional<SiteRobots> that the options own. An empty optional means no robots.txt is read, which replaces the null pointer. The header no longer needs robotstxt.h directly. I also reword the RobotsTxtFile comment so that type reads as the whole file kept for rewriting, not the one consulted for blocking.

The sitemap tests must build a SiteRobots with its file and emplaced rules. They must also clear it with reset() instead of assigning nullptr. They should still pin down that a Googlebot group replaces the * group, and that pages blocked for the crawler are left out of the listed count. The site window's Apply path probably needs the same update, which I still have to check.